Making the preview GIFs currently costs at least one extra ffmpeg run per source. The plain preview and the orientation previews each go through ffmpeg again after the decode, using temporary RGB24 files and a concurrent second process. This is slow and adds intermediate files. It also ties preview failures to ffmpeg's behaviour, even though the previews are only meant to show the converted raw image. Each source should go through ffmpeg exactly once, for decoding. Every preview should still show the gadget's colours frame for frame. A preview write that fails should still stop the job with its own message.

Today `prepareMediaFiles` decodes the source with ffmpeg, converts it to RGB565, and then hands the previews back to ffmpeg. `gadgetColoursRGB24` widens the raw image to 8-bit channels. `encodePreviewGIFs` appends that to an intermediate `.rgb24` file and runs ffmpeg with a split/palettegen/paletteuse filter graph. The orientation previews go through a second such run, launched with `std::async` so that each failure keeps its own prefix. The call log in the decode-once test therefore has an encode line after every decode line, and the HEIC test's fake ffmpeg deliberately makes preview generation fail.

None of that round trip is needed. The raw RGB565 frames already have at most 65,536 colours each, and the GIF reader is already in the project. So I will write the GIFs in-process from the raw image. For each frame I compute a palette once. Turning the image does not change which colours a frame uses, so the same palettes serve the plain preview and every orientation. A frame identical to the one before it can reuse that frame's palette without recomputing. I considered an alternative that the current code invites: keep ffmpeg and fold both encode runs into one invocation. That still spawns a process and writes intermediates, and it would merge two failures that should keep separate messages. Writing the files directly drops the async run, the `<future>` include and the RGB24 intermediates.

The failure prefixes stay as they are: "预览生成失败：\n" for the plain preview and "方向预览生成失败：\n" for the orientations. The plain preview is written first, then each orientation in turn. An orientation failure therefore leaves the image and the plain preview in place. The completeness check on a written GIF can probably stay in the encoding file. Whether the encoder needs it at all still needs a look.

The tests need changes. The decode-once test becomes "FFmpegDecodesEachSourceOnce": the expected log is just the three decode lines, with no encode helper. In the HEIC orientation test the fake ffmpeg writes no preview, and that no longer matters. The call simply succeeds, and the test goes on to check the PPM that ffmpeg saw. "IncompletePreviewIsAFailureThoughFFmpegEndedWell" has to go, because its truncation acts on GIFs written by ffmpeg, and ffmpeg writes none now. `gadgetColoursRGB24` disappears, so the preview-content test needs its own expectation. I will write a small local bit-replication helper that widens each RGB565 value the same way. This also keeps the expectation independent of the code under test.

The flow test for a failing orientation preview used a wrapper script that refused `-orientation-1.gif` arguments. That cannot work any more. Instead I will make the target unwritable by creating a directory at the orientation preview's name. The file name contains a time stamp, so I have to cover every stamp in the coming minute. I still need to confirm that `timeStamp` produces the exact form used in generated names. The alert can only be checked for the prefix and for a mention of the path, not ffmpeg's words. Those directories must be filtered out before counting the files that remain.

What the tests must pin down: ffmpeg is invoked exactly once per source. Decoded preview frames match the turned raw image widened by bit replication. Long file names still work. An orientation-preview failure stops the job with its own prefix while the image and the plain preview remain.